The main-form tests still reset process-wide state by hand. Each test assigns a fresh TSettings into Settings(), sets the global RunState back to idle, and mutates the settings object directly. The rest of the suite has moved to per-test ownership of that state, with settings changed only through the preferences editor, so this test file is now out of step. It should get a clean, isolated state for each test case and each test function, and change preferences through the sanctioned edit path. The startup banner check should also be tolerant of the banner arriving a little later.

At the moment `TestMainForm::init()` resets globals by hand. It writes `Settings() = TSettings()` and `RunState = rsIdle`, then sets the language and removes the ini file. Individual tests then poke fields directly: `Settings().DirFlags |= dfRecurse` in `addByDialog`, `drop` and `closeDuringScan`, `&= ~dfRecurse` in `folderWithFilesBelow`, and `DestDir` and `Flags` in `italicRows`. The sibling test files are moving to a `TOwners` object held in a `std::optional` and emplaced in `init` and, in most of them, `initTestCase`, with writes going through `Preferences().Edit()`. This file needs to follow the same pattern so it keeps compiling and keeps its state isolated.

I'll add a `std::optional<TOwners> Owners` member. I'll emplace it at the very start of `initTestCase()`, before anything else touches settings, and again in `init()` in place of the two manual resets. Re-emplacing destroys the previous owners and builds fresh ones, which gives each test a clean slate. The optional matters for two reasons. It lets me control construction order relative to `QStandardPaths::setTestModeEnabled`. It also lets me reset by emplacement rather than by assigning into a live global. I'm not adding a `FollowRunState` hook here the way the sources test does. As far as I know the main form has its own reporter wiring, but I should confirm that the form itself still observes run state correctly under the new owners.

Every direct write turns into `Preferences().Edit()->Field ...`. Reads can stay on `Settings()`. In `italicRows` the expression `unwritable ? Settings().Flags | flDestFolder : DefaultFlags` reads the current flags while assigning through the editor. That works as long as `Edit()` yields a proxy that commits on destruction and the read sees the pre-edit value, which is what the old code did too. The test calls `form->SomethingChange()` right after, so the committed values are what the delegate sees. The line before writes `DestDir` through a separate `Edit()`. That one has to be committed by the time the flags expression runs; it should be, since each temporary ends at its statement.

The startup check in `startUp()` currently asserts immediately that the log starts with "LAME". With the new owners, the encoder facts and banner may be populated asynchronously, or at least not synchronously with form construction. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit and keep the log text as the failure message. When the banner is already present this passes at once, so it costs nothing in the fast path.

Edge cases to watch. `initTestCase` runs outside `init`, so anything it does, such as locating `lame` and maybe preparing files, has to have owners in place first; hence the emplace at its top. Once `init()` emplaces again, any state set in `initTestCase` through the owners is gone. I need to check that nothing there stored settings that later tests rely on. The `Lame` path is a plain member, so it survives.

For verification, the existing tests are the pin. `addByDialog`, `drop` and `closeDuringScan` should still see recursion take effect. `folderWithFilesBelow` should still see it turned off. `italicRows` should flip italics with the dest-folder flag. `startUp` should find the banner within the timeout. A test that leaves flags modified must not leak into the next one, and the per-`init` emplace is what guarantees that.